When the XML parser runs out of memory while loading a document, the user is told the XML is malformed, with a byte offset and the parser's description. That sends them hunting for a syntax error that does not exist. An out-of-memory failure during parsing should be reported the same way as the earlier allocation failure: plainly as "内存不足".

Right now ParseText hands the buffer to load_buffer_inplace or load_buffer_inplace_own. Any failed result falls into the branch that builds "XML 格式错误，第 N 字节：" followed by result.description(). pugixml reports running out of memory through the same xml_parse_result, as status_out_of_memory. So an allocation failure inside the parser reaches the user as a format error at some offset. That is misleading. Parse already reports its own failed buffer allocation as "内存不足".

I'll check result.status against status_out_of_memory before the generic !result branch, set the same message, and return false. The string now appears in two places, so I'll move it into a single constant in the anonymous namespace and use it from Parse as well, which keeps the two paths from drifting apart. Every other parse failure keeps its current format message. It's worth checking whether any code after the parse inspects the error text and would need to know about this case. A test should force the pugi allocator to fail partway through a parse and assert that the error equals "内存不足", not a format message. A second test should confirm that malformed input still produces the offset-bearing text.